When the sync editor's host accepts the connection but never finishes connecting or greeting, the player's sync client waits forever and never tries again. A stalled attempt should be given up after a few seconds, reported once, and retried, so live editing recovers on its own.

In `update`, `SyncClient` only schedules a new attempt when the connection is `CLOSED`. While it is in any state other than `READY`, it simply returns. A connect or greeting that stalls therefore never ends, and `kRetryMs` never applies. I want to note when each attempt starts (`attemptStarted`). If the state is still not `READY` after more than a fixed answer time, 3000 ms, I close the connection. I say "no answer from host:port; trying every second" only when `quietRetry` is not yet set, then set it, so the message appears once. The next attempt is already due at start plus `kRetryMs`, which has passed by then, so the retry comes on the next update. Unsigned subtraction keeps the elapsed-time check sound.

The `waiting` flag adds nothing. `restart` sets `nextAttempt` to 0, and `nowMs < 0` never holds for an unsigned value, so the flag can go. A test should use a peer that accepts but never greets. It should check that the client closes the connection after the answer time, says the message only once, and connects again afterwards.